Archived station series record the voltage and current units and the settings file. They do not record which measuring element the unit was set to, or whether it was in AC or negative-polarity mode. This makes old recordings hard to interpret. Each archived series should capture that element state as the display last showed it.

Today the shared state holds NegativePolarity and AcMode as atomics, and RefreshParameterDisplay derives both from PotiMesselement.Value. The raw element value is never kept. So the archive code in StationArchive, which runs on another thread and copies the units out of shared state, cannot record which element was active. It also does not record the two derived flags. I want a shared atomic qint32 element next to the flags, using the same acquire/release pattern. I do not want the archive reaching into the parameter object, because that lives on the UI side and the archive callback should only read shared state.

Before the first refresh there is no element yet, so the value starts at -1, and ResetSharedState has to restore -1 the same way it restores the other fields. RefreshParameterDisplay stores the element before it updates the two flags. The header comment needs to name its writer. StationArchive then loads the element, AcMode and NegativePolarity into the info struct, which probably needs new fields. A test should check that the value is -1 after ResetSharedState and that a refresh makes the element and both flags agree.